Text is slow to set up on screens that use many font sizes. Every size of a face currently gets its own Pango font, and each one costs a fontconfig match, a metrics load and its own glyph-outline cache. A single screen uses about a dozen sizes, so a label that tries several sizes while shrinking has to shape the same text again each time. All sizes of a face should share one shaping. Measured widths, line breaks and truncation should still match what Pango gives at the font's own size, and glyphs should still be rasterised at the size they are drawn.

Today the description string handed to the shaped-text cache comes from fontDescriptionString(font), and that string carries the font's real size. Every size therefore produces a distinct Pango font and a distinct shaping. Metrics are not hinted, so advances, ascent and descent scale in proportion to size, to within a Pango unit. That means I can shape each face once at a fixed shaping size and scale the results. This file needs three things for that. First, a description string that is the resolved font with its size replaced by kShapingSize. Second, the same for the symbol font. Third, a scale factor of size / kShapingSize. For a size that is not positive or not finite the factor should be 0, so that such texts take no room and the canvas can return early.

The other option would be to keep shaping per size and rely on caching alone. That still pays the full Pango font setup once per size, which is the cost I want to avoid. Wrapping widths become a problem once I scale. A point width divided by the scale can be very large, or even infinite when the scale is close to 0. configureLayout currently casts ceil((w + 1e-3) * PANGO_SCALE) straight to int, and that overflows for such values.

I'll move that rounding into a separate layoutWidth helper that clamps negatives to 0 and saturates at INT_MAX, which needs <climits>. configureLayout will use the helper, and the cache can use it too, probably to key on widths that lay out identically. The canvas will translate and scale around each baseline so rasterisation still happens at the drawn size. Tests should check that measurements agree with a direct layout at the font's own size, within one Pango unit per byte: widths, line counts and truncation at widths well away from any break. They should also check that several sizes of one face add just one shaping.